Exporting a level in XSB form can write a file that does not read back as the same level. On reading, a line counts as a level row only if it holds a wall, and a blank line ends the level. So a level with a blank row, or a row holding only goals (for example, parts the file left outside the walls), is cut short or shifted when the exported text is read again. Exported levels should read back row for row, and writing them again should give the same text.

Today `XsbLines` builds the grid, places each point's character, runs `TrimLevelRows` when writing a level, and appends a "Title:" line. It writes each row as plain text, one line per row, whatever the row holds. A row without a `#` is not read as a row. Either it ends the level (when blank) or it is not taken as part of it, so the export and the reader disagree.

I don't want to change the level itself, for example by padding with walls. Writing something other than a line per row is the only option. The format already has run-length rows, with `|` as a row break and `-` as floor. So after trimming, each wall-less row can be folded into a neighbouring line. A row after a walled row goes onto the end of the previous line. When that line gets its first `|`, it is turned into run-length form too. Rows before the first walled row build up as a prefix for that first walled row. If no row has a wall at all, I leave the rows alone. An empty row from trimming becomes an empty segment, giving `||`. The title line is appended after the join, so it is never folded in.

The round-trip test in the level files tests should pin two cases. One has a blank row and a goal-only row after the walls, which should give `######||.`. The other has a first row of goals alone, which should give `..|#-#`. Both should read back and write the same text again. I should probably also check that the reader accepts `|` and `-` in the way I assume.